The room and type lookups take a facility in `rec.Sisetu`, but nothing says whether that means the facility index or the own facility's code, and callers mix the two. On sites where the two values differ, rooms, types and bookings can be read for the wrong facility. Every query should use the right facility value, and the declarations should say which one they expect.

Today most queries build their facility parameter by hand as a plain "Sisetu" pair. Sometimes it passes `Sisetu_Index`, sometimes `Jisisetu_Code`, and once it uses a separate "HeyaSisetu" name. For example, F_Ido_Select fills `room.Sisetu` with `Jisisetu_Code` before calling `Heya_Type_Get`. Room and type masters are keyed by the facility index, while headers and payment rows use the own facility code. Because the parameter name alone does not say which is meant, mix-ups are easy. I will route every parameter through the `Keys::heyaSisetu` and `Keys::sisetu` helpers, the first of which `loadPeriod` already uses, instead of patching single call sites. The `Type_Get` and `Heya_Get` comments will state "the facility of index". F_Ido_Select will pass `Sisetu_Index`, even though `Heya_Type_Get` reads the global and not `rec.Sisetu`.

`Q_部屋予約_GET` and the period query join the header, so they need both keys. The query definitions still need a look to confirm they accept the names the helpers produce. A test should use a setup where the index and the code differ. It should check that room names, types and booking status come from the index-keyed rows, and that headers come from the own facility's code.